The code that builds the setting page's five detail panels (errors, hints, variables, config source and overrides) sits in the file that handles how those panels behave once they exist, next to the click and hover handling. Building them belongs with the rest of the page's construction code, next to where the overrides editor is created. I want the setup moved there with no change in what the user sees. I also want includes that are no longer used dropped, here and in the main window sources, so that each file declares only what it actually uses.

Today the panel-behaviour file holds the `kDetailPanelSpecs` table (name, title and minimum height for each panel), `InitDetailPanels`, `SetUpDetailPanels` and `WireDetailTitleBar`. It sits beside `PanelIndexOfSender` and the index constants `kHints`, `kConfigSource` and `kOverrides`. `InitDetailPanels` pairs each spec with a `TPanelParts` row of widgets and builds a `TOVPanel` through `NewPanelRecord`. It sets the title text and aligns the main panel to the top. It tags the panel with its index, moves the right arrow to 13 and the down arrow to 10 (both scaled), shows the right arrow, marks the panel closed and visible at the closed height, and wires the title bar events. `SetUpDetailPanels` then closes every panel and hides panels 0 and 3.

Nothing here is broken; the problem is placement. Construction code is mixed in with event handling, and the behaviour file pulls in `AppMessages`, `ControlEvents` and `QtText` only to support that construction. I will move the spec table and the three functions into the setting page file, just after `CreateOverridesEditor`. The table goes beside `kApproxBySize` and the other file-local constants. Splitting the functions differently or inventing a new helper would only widen the change. A straight move keeps the bodies recognisable.

The one edit inside the bodies is the arrow offsets. The behaviour file calls `ScaleForDpi(13)` and `ScaleForDpi(10)`. The setting page file probably uses a short scaling helper `S` for the same job, so I will write `S(13)` and `S(10)` to match the code around it. I still need to confirm that `S` scales by the same factor as `ScaleForDpi`, or the arrows will shift on high-DPI screens. The target file must also be able to see `ToQString`, `TControlEvents`, `SetControlTag`, `SetAlign` and the `kSDetail*` message constants. I have to check its includes and add whatever is missing.

One coupling crosses the two files. `PanelIndexOfSender` stays in the behaviour file and reads the tag two parents up from the sender. It relies on `InitDetailPanels` tagging each main panel with its position in the table, and on `kHints = 1`, `kConfigSource = 3` and `kOverrides = 4` matching the table order. `SetUpDetailPanels` hides panels 0 and 3 by literal index, and those literals must keep meaning errors and config source. The order of the rows in `parts` has to stay exactly the same as the order of `kDetailPanelSpecs`. The loop runs over `std::size(parts)` and indexes the spec table with the same `i`, so the two arrays must also stay the same length.

Beyond the move, I will strip `AppMessages.h`, `ControlEvents.h` and `QtText.h` from the behaviour file once nothing there needs them. The two main-window sources carry includes that look unused: `QPlainTextEdit`, `QScrollArea`, `QComboBox`, `QLineEdit`, `Shape.h`, `ValueListEditor.h` and `TagListKeyValues.h`. I will drop them and rely on a full build to show whether any were still needed indirectly. I will also add a short comment above `PanelIndexOfSender` to say what it returns, since its body alone does not make that clear.

A test should pin down the observable setup after `SetUpDetailPanels`. It should check that there are five panels in order, with their title texts and minimum heights. Each main panel's control tag should equal its index, and every panel should be closed. Panels 0 and 3 should be hidden and the rest visible. The arrow x positions should be the scaled values of 13 and 10. A click on a title label should also reach the handler for the right panel index. That check covers the wiring across the two files and confirms the tag lookup in `PanelIndexOfSender` still agrees with the order of the table.